Every interception point in the DirectInput layer, and in the sound, video and Direct3D layers, reports itself to the test seam in two separate steps: it records the call, then asks whether a failure is armed. Each step repeats the call's name, so the two can drift apart, and a new entry point can record without ever becoming failable. I want each entry point to make one seam call that both logs the call and reports any armed failure. The logged names, details and returned error codes must stay exactly as they are today.

Right now every method on MouseDevice, DirectInputObject and DirectInputCreateA starts with seam::Record(name, detail) and then calls seam::Failure(name) with the same string literal. If a failure is armed, the method returns it cast to HRESULT. The Release methods only record and never ask about failure. Other layers follow the same pattern. The Direct3D object even has its own ArmedResult helper for CreateDevice. So the same idea is written several ways, and each site types its name twice.

The fix is to fold the two steps into one seam entry point. It takes the name and an optional detail string, records the call, and returns the optional armed failure, so a site reads "if (auto failure = SeamCall(name, detail)) return static_cast<HRESULT>(*failure);". For methods that record but ignore failure, such as the Release methods here and GetEvent elsewhere, I call it and drop the result. For boolean probes like the Direct3D onlyStencil switch, a separate SeamArmed query reads better than calling has_value() on a failure. I prefer this to a macro, or to keeping Record and Failure side by side with a shared constant. A single function makes it impossible to record under one name and check under another, and the return type makes the failure path obvious at the call site.

The tricky sites are DirectInputObject::CreateDevice and DirectInputCreateA. Today they record first, then reject a null out-pointer with DIERR_INVALIDPARAM, then clear the out-pointer, and only then consult the armed failure. I need to keep two things. The call must be recorded even when the pointer is null, and *created or *directInput must be nulled before an injected failure returns. So I capture the result in a const local at the top and test it after the pointer is cleared. FilterGraph::QueryInterface gets the same treatment. One behavioural question remains. If arming is one-shot and the seam consumes the failure when queried, then a null-pointer call now consumes an armed failure it used to leave alone. The same goes for Release sites that now query failure at all. I need to check how the seam stores armed failures before relying on this.

Everything else should stay the same. The detail strings are built exactly as before: std::to_string(size) for GetDeviceState, and Hex(flags) or Hex(version) for the cooperative-level call and DirectInputCreateA. The subsequent validation, acquisition logic and SDL calls are untouched. The Direct3D CreateDevice changes from returning *failure directly to casting it to HRESULT, in line with the others.

Other files need the same conversion. The DirectSound buffer and object, the filter graph and the Direct3D object all use the old pair or ArmedResult. Files that did not already pull in the seam header need to include it. The old Record/Failure functions can probably be removed, or kept only as implementation details, once no call site uses them. I should search the whole project for remaining callers before deciding.

Tests should pin down the recorded log: the same names in the same order, with the same detail text, across a normal mouse setup, acquire, poll and release sequence. For each method that can fail, arming a failure must still return that exact HRESULT. For CreateDevice and DirectInputCreateA, one test should cover a null out-pointer, which must return DIERR_INVALIDPARAM and still be recorded. Another should cover an armed failure with a valid pointer, which must leave the pointer null and return the failure. The Release methods should still be recorded and still free the object.